The 系统 menu offers no direct way to open any of the predefined single-window screens listed under [Scr] in BlkAttr.cfg. The list is read only when the page area is made. Users need a 单窗口 submenu under "选择启动屏幕", with one item per predefined screen named after its file.

Today the screens controller reads the [Scr] list through LoadPredefinedScreens and exposes it as PredefinedScreens(), but nothing turns that list into menu items. The frame builds its menus in OnCreate with g_Menus.BuildMenus and then the news menu, so the screens menu belongs right after that and before SetMenu. I'll give the controller a BuildScreensMenu that loads the list itself, so it does not depend on the page area existing yet. It finds ID_START_SCREEN in submenu 0 and inserts a popup below it. Each item is the file's base name without its extension. Commands run from ID_SINGLE_WINDOW and stop at ID_SINGLE_WINDOW_LAST, so an overlong list is truncated rather than colliding with other IDs.

The popup must outlive the call. Otherwise its handle would dangle inside the system menu, so the header holds it in a unique_ptr member and needs the Menu.h and memory includes. If there are no screens, or the anchor item is missing, nothing is inserted. A test should check that the submenu exists with the expected names and that its commands are reachable from the menu.